The test driver runs on a fixed clock, but tests can't say what the program now saves. A row answered right gets a review day, not a bare "1", and old mastered marks get scheduled at start-up. Tests need a shared way to predict those marks so their expected progress files stay right.

The driver header offers only ProgressFile, which joins a counter and mark lines. The clock the driver hands to DrillEnvironment is a literal, 1'700'000'000, inside the driver's constructor. The program now writes a review schedule into a mastered row's mark. It also reschedules bare mastered marks on start-up. So tests that expected "1" for a row answered right, or the untouched marks of earlier rows, now compute the wrong file. I could hard-code schedule strings in each test, but that copies the format and the day arithmetic. Instead I am exposing the clock as kDriverClock, which needs <cstdint>, and two helpers built on the program's own WriteSchedule, ReadSchedule, LocalDay and ScheduleForUnknownMark.

FirstMastery gives the mark of a first right answer, due the day after the driver's day. Rescheduled takes a list of marks. It replaces only the rows that are mastered and carry no schedule, and it keys each one by its row index, since the spreading depends on the row. Rows with "0" or "" stay as they are, and so do rows that already have a schedule. The main-dialog tests that save after a start-up must first pass their marks through Rescheduled, then set the answered row to FirstMastery. A test should pin down that a file of bare marks saves exactly as Rescheduled predicts.